Under --json, a program driving the command-line tool sees nothing of a long flash operation until it ends. The progress bar and the "device busy, do not unplug" notice go only to the human-readable display. Such a program needs machine-readable progress so it can show its own progress and know the device is still alive. That means which device, the stage and activity, bytes done out of the total, and how long the device has been busy.

Today StageMonitor turns each completed flash transfer into a percentage for ProgressDisplay, from activityBytes_ against flashSize_. The keep-alive clock's busy callback in CliStack writes BusyNoticeText straight to the display, so the monitor never learns of it. I want one place that knows the stage's latest position and can report both transfers and busy notices. So the monitor keeps the stage's latest position as a ProgressEvent and sends it to an optional ProgressEvents sink. The keep-alive calls the monitor's NoticeBusy, which shows the notice and emits an event carrying the busy time. A separate observer would have to repeat the monitor's activity and byte accounting, so I keep it in the monitor. ShowTransfer needs the device path so each event names the device.

On edge cases: BeginStage resets the event with the stage label and the real flash size as bytesTotal, not the clamped flashSize_. EndStage clears it, so a busy notice outside a stage has an empty stage and activity. bytesDone is capped at flashSize_ the same way the percent is. A transfer that leaves activity, bytes and device unchanged emits nothing, to avoid duplicate lines. With no sink set, Emit does nothing. Busy is cut down to whole seconds. The test rig needs to route --json standard output to JSON lines only and wire the sink. Tests should check event order, the totals, no duplicates, and the stage fields staying empty outside a stage.